Program settings currently live as loose globals in the file list's run state, and the file list, renaming and thumbnail code read them directly. These layers should receive the options they need from one program settings object. The bench and test harnesses must keep building and loading configuration as before.

This file is a benchmark harness. It writes a small Zorvel.cfg, calls LoadSettings() with no argument, and includes filelist/RunState.h, presumably for that call. Settings are moving out of RunState into a ProgramSettings header that owns a g_settings object. LoadSettings now takes the settings it fills, and callers pass g_settings. So here I only swap the include for app/ProgramSettings.h and call LoadSettings(g_settings). Nothing else in this harness seems to touch the old globals, but I still need to check the rest of it for leftovers such as Attach calls with image lists.

Other callers need the same change. The window test fixture and wWinMain switch to LoadSettings(g_settings). Add paths get KindsOf(g_settings). Rename batches get RenameOptions::From(g_settings), and thumbnail jobs get ThumbnailOptions::From. A build of every harness will catch any caller I miss. The written config should still take effect: thumbnails off at startup and no exit confirmation.